When a tool palette or floating panel, saved on a larger screen, is restored on a smaller one, the program moves it in so it is visible. Saving it again right away overwrites the place the user chose there. The saved place should stay as it was until the user actually moves the window, so that back on the larger screen it is where they left it.

Today ToolPalette::restoreState passes the stored position through keptOnScreen, so a palette stored off the right edge of this screen lands inside it. saveState then writes pos() as the position, and the fitted position replaces the real one. GmSubWindow has the same problem: applyGeometry fits the stored rect with keptOnScreen, and storeGeometry saves saveGeometry() from the moved place. I want to remember the stored value and the place it was fitted to. On save, if the window is still exactly at that fitted place, I write the stored value back. Otherwise I drop it and save the new place. I compare positions, not a "user moved" flag, because this needs no event tracking, and a move back to the exact fitted spot is harmless.

The palette uses (-1, -1) to mean no position, so it also marks "nothing fitted". The panel clears its kept record once it is moved. The tests restore a blob placed beyond this screen and assert that the window came inside. They then check that saveState returns the same bytes, and that after a small move the saved place matches the new geometry.